The mesh set code keeps the sphere, cube, box and glyph meshes in globals. It draws on a global device and a global seed, and it holds the built meshes in file-level statics. Because of this, a test or a second caller cannot build a set of its own. The seed has to be reset by hand, and teardown has to release each global mesh one at a time. I want the mesh set built, checksummed and released against a device, a seed and storage that the caller provides, so that the build is explicit and repeatable and cleanup is one call.

Right now CreatePrimitiveMeshes builds the sphere, the cube and kBoxMeshCount boxes on g_device. Each box size comes from three NextSeed() calls, and all of these meshes go into file-level statics such as g_builtSphere and g_builtBoxes. CreateGlyphMeshes fills g_builtGlyphs in the same way. AddNormals then clones each built mesh to position plus normal through CopyWithNormals, computes normals, and stores the copies in the exported globals g_sphereMesh, g_cubeMesh, g_boxMeshes and g_glyphMeshes. After each copy it nulls the built pointer by hand. MeshSetChecksum hashes those same globals. The test's SetUpTestSuite has to assign g_device and zero g_seed. Its teardown releases every global by hand. Nothing ties these pieces together except shared mutable state.

The cause is simply that all the state lives in globals. My plan is to take the device, the seed and the storage as parameters. CreatePrimitiveMeshes gets a device, a seed reference and a struct of built meshes. CreateGlyphMeshes gets the device and that struct. AddNormals reads the built struct and fills a struct of shown meshes. MeshSetChecksum takes the shown meshes by const reference. The seed goes in by reference so the random stream advances exactly as before. The box sizes depend on the order of the calls, a, b and c three times per box, and a test pins the sizes of box 0 and box 3, so that order must not change. I considered a class that owns the device and the meshes. Plain structs passed in fit better, though, because the scene code is moving toward passing frame and asset structs and reaches the cube through the mesh struct inside the assets.

CopyWithNormals is where the hand-nulling goes away. If I take the built pointer by reference, it can release the mesh and set the pointer to null itself. AddNormals then shrinks to one assignment per mesh, and no built struct is left holding dangling pointers. Failure paths still go through Fatal with the same messages. I won't add partial cleanup there, because Fatal ends the run anyway.

Releasing the finished set needs a single entry point that tolerates nulls. A ShowMeshes may be only partly filled, or released twice, for example if teardown runs after a failed setup. So a small helper releases a pointer and nulls it only when the pointer is set, and ReleaseMeshSet applies it to the sphere, the cube, every glyph and every box. The header has to declare the built and shown structs and the new signatures. Since this file will no longer touch g_device, it can drop its include of the device header. I still need to check every caller: the show startup that builds the set, the scene draw code that reads g_cubeMesh and the others, and whoever currently releases them. All of them move to the struct.

The test fixture now owns a static device and a static ShowMeshes. It starts a local seed at kSeedStart instead of zeroing g_seed. That needs the random header, and I should confirm that kSeedStart matches the old starting value. Teardown becomes a call to ReleaseMeshSet followed by releasing the device.

The tests should keep checking that the box sizes come from the generator: the exact values of box 0, the double rounding in box 3's width, and the overall size range. They should also check the sphere and cube shapes, that every mesh is position plus normal, and that the checksum is stable. Together these show that passing the seed explicitly reproduces the old stream. It would also be worth checking that ReleaseMeshSet leaves every pointer null, and that calling it a second time is harmless.